In batch mode, a pass reads the chip chosen in the chip lists, the address range and the buffer. If the operator releases the batch toggle while a pass is running, the chip lists and the range become editable again before the pass ends, and Fill can rewrite the buffer as the pass reads it. The pass then works from mixed settings or data. These inputs should stay locked until the running pass finishes, whatever happens to the toggle meanwhile.

Today `setCommandsAvailable(false)` puts the toolbar actions, the menu actions and the two group boxes, `GroupBox1` (chip lists) and `GroupBox4` (address range), into `m_heldCommands`. Calling it with true releases them all. The batch loop calls `runPass()` through its interface, and `runPass()` goes straight to `m_engine->runAuto` with no protection of its own. So when the toggle is released mid-pass and the shared held set is released, the lists and the range come back while the engine is still reading them. `ToolFillClick` has no guard either, so the fill dialog can open and change the buffer during a pass.

I'll have `runPass()` keep its own local set that holds the two group boxes for the length of the pass and releases them when it returns. Being separate from `m_heldCommands`, it is not affected by the toggle being released. The core of Auto moves into a separate `autoPass()`. `ToolAutoClick` calls that directly, because it already holds everything through `setCommandsAvailable`, and its busy/batch refusal lives in another file. `ToolFillClick` returns early when `m_connection->busy()`. I still need to check that `hold` and `release` behave well when two sets hold the same widget. If each one saves and restores the enabled state, the order of release could re-enable a box too soon or leave it disabled. I'll also tidy the formatting of the long action-name list.

A test should start a pass, release the toggle during it, and assert that both group boxes stay disabled until the pass returns and come back afterwards. It should also check that clicking Fill while busy opens nothing and leaves the buffer unchanged.